After riding a track, the window updates that track's row in the media list using the row number it remembered when the ride began. If the list changes in the meantime, for example by a refill or a scan adding rows, the wrong row can be rewritten. The update should go to the row that is selected when it happens. The window's status bar also needs to follow the member naming used elsewhere in the window.

RideFile hands RideMediaRecord a callback that rewrites the record's row. Right now it keeps selection.SelectedRowIndex as it was captured before the ride. It looks the row up with FindRowByKey(index) only when that value is negative. A ride can take a while, and the list can change under it: the presenter refills rows, and the file scan timer adds rows. A remembered non-negative index can then point at another record, and RewriteRecordRow would overwrite that row. I will re-read the selected row through SelectedRow() each time the callback runs, so the rewrite goes to whatever row is selected then. I am not keeping the key lookup as a fallback. The window owns the selection now, so asking for it at that moment seems to be the intended source. It still needs a check of what SelectedRow() returns when nothing is selected, and how RewriteRecordRow handles that value.

The status bar member becomes m_sbMain here too, in the ride message and in RideOver, to match the renamed controls. A test should start a ride, refill or reorder the list before the callback fires, and check that the selected row is rewritten and no other row is touched.